When a Win32_VideoController query runs on a host with several graphics cards, the host's PCI ID list is probably read again for each card. That list is large, so one query does the same file work many times over. The list should be read at most once per query, and every card must still get its full name, including cards whose vendor is listed but whose device is not.

Today video_controller_name calls gadget::pci_device_name for each card that has a vendor and a device ID. That helper looks the pair up in the host's list, and it probably reads the whole file on every call. I want the query to read the list once and pass the text on. A static cache would be simpler, but it would go stale across queries and would leak between test fixtures that write different lists. So video_controller() will own a std::optional<std::string>, and video_controller_name will fill it lazily, only at the first card whose vendor and device files both parse. A host whose cards have no IDs never touches the list. The optional keeps "not read yet" apart from "read, but empty", so a missing list is not read again for each card. Lookups then go through lookup_pci_name on the cached text.

In the header, pci_device_name gives way to a plain read of the host list, tried at /usr/share/misc/pci.ids and then /usr/share/hwdata/pci.ids. Any other callers of the old helper still need a look. The test should put three cards under /sys/class/drm with the list at the hwdata path, and check the names in sorted card order. One card is NVIDIA and fully listed, one is AMD and fully listed, and one has a known vendor with an unknown device, which should come out as the vendor's name followed by "Device 0001". I'll also pin down the double-space separator in lookup_pci_name on a small inline list.